The screen shown when dynamic data fails to load is still a placeholder. It is a bare label showing the untranslated header key. There is no body text and no Try Again button, so the stored retry action can never run. Users also have no way to contact support. The screen should show a localized header, and a body that explains the likely cause: an SSL failure, being offline, or a general problem, naming the application. It needs a working Try Again button and a Contact Support button. That button should open a prefilled mail carrying the error details, so connection problems can be reported and diagnosed.

Right now `DynamicDataErrorViewController::create()` returns a placeholder whose view is a single `Gtk::Label`. `updateErrorTexts()` puts `headerText()` into it. `headerText()` and `bodyText()` return the key strings themselves, not localized text, and `bodyText` ignores the error it is given. `setTryAgainAction` stores a callback, but nothing can trigger it, so a user who hits a connection failure is stuck looking at a raw key.

I want the real screen built from an interface resource through `Gtk::Builder`. It needs a header label, a body label, a Try Again button and a Contact Support button. The outlets are fetched by name. If the resource fails to load or an outlet is missing, the interface file and the code disagree, which is a programming error. So I log it and abort rather than show a half-empty screen. All texts come through the localization lookup. `headerText()` and `bodyText()` should return localized strings too, because other callers of these static helpers probably expect display text. `bodyText` picks the SSL body for `secureConnectionFailed` and the offline body for `notConnectedToInternet`, both only in the URL error domain. Everything else, including no error at all and the new `cancelled` code, gets the default body. In every case the application name is substituted into the placeholder.

The texts must follow the latest failure, not the one that existed when the controller was built. `DynamicData::shared().error` changes with each attempt, so I refresh on the view's map signal, which acts as its "will appear", and once at construction. Lifetime needs care. The builder reference keeps the widget tree alive while no container owns it. The host may still hold the view after the controller is destroyed, though. So the destructor disconnects every signal connection and detaches the view from its parent, and no callback can reach a dead `this`.

For support, the button builds a mail addressed to the support constant. The subject is the application name followed by "connection problem". The body is the personal-message prompt, the error separator, and a report. The report prints the optional error description in quoted, escaped form, or "nil". A "\n---\n" line follows, then the error's description wrapped in "Optional(...)", or "nil". I split sending into an overload that takes a `WQSendMail&` plus the description and error, so tests can pass in their own mail object. The no-argument version reads `DynamicData` and uses a real `WQSendMail`.

Other things have to move with this. The header needs declarations for `errorReport` and both `sendConnectionProblemMail` overloads. The `.ui` file must exist at the resource path and be compiled into the resource bundle. The localized table needs the try-again, contact-support, header and three body keys. All of this still needs a check across the project. I should also check that `formatPlaceholders` accepts the argument list I pass.

Tests should pin down several things. `bodyText` should be tried with the SSL code, the offline code, another URL code, a non-URL domain with the same numeric code, and no error, checking that each gets the right key. `errorReport` should be checked for nil on both sides, and for escaping of quotes, backslashes, newlines, carriage returns and tabs. With a test `WQSendMail`, `sendConnectionProblemMail` should produce the expected address, subject and body, and `send` should be called exactly once. Widget behaviour, such as retry firing the stored action and the view detaching on destruction, would need a display, so it may be best left to manual checks.